Several test files each carry their own copy of a helper that lists the network interfaces that are up. The shared test-support file walks the same getifaddrs list again to decide whether the tests run inside the private network namespace. Keeping these copies in step is error-prone. There should be one shared way for tests to ask which interfaces are up. The private-namespace check should keep its current meaning, and the tests that used their own copy should use the shared one.

Today RunningInPrivateNetns in the shared test-support file returns false unless LANFINCH_NETNS is "1". Otherwise it walks getifaddrs itself and returns true only when every up interface is loopback; if getifaddrs fails it returns false. Two test files each define a file-local InterfacesUp that walks the same list and collects the names of up interfaces. I want one private walker that returns the up interfaces by name, each mapped to whether it is loopback. RunningInPrivateNetns becomes an all_of over that map's values, and a public InterfacesUp returns the map's keys as a QSet, declared in the support header next to RunningInPrivateNetns. A single map serves both callers, so a second walker is not needed.

Two edge cases need attention. First, getifaddrs lists an interface once per address family, so a name can appear several times. Keying by name keeps the last flag seen, but IFF_LOOPBACK belongs to the interface, so every entry should agree. Second, and more subtle, a getifaddrs failure now yields an empty map, and all_of over an empty range is true. The check would then report a private namespace where it used to report false. I should either accept that or handle the failure explicitly. The header needs QSet, and the two test files drop their copies and include the support header; one of them probably already does. A test should confirm that InterfacesUp contains loopback and, inside the namespace, nothing else.